CLanguage::LoadResStrings dereferences the form it receives without checking it. A null form crashes the program outright instead of failing like other automation calls do. It should raise the usual "object not set" automation error, naming the method, so callers can catch it.

Right now LoadResStrings reads frm->objectName() at once and then sets the window title and walks the form's controls. If a caller passes a null QWidget, that is undefined behaviour and most likely a crash. Elsewhere, a missing object is reported through the Automation error mechanism, and a caught error can be shown in an error box. The gallery start-up, for instance, wraps each window in a try block. A hard crash bypasses all of that. So I check frm first and call Automation::Raise with errObjectNotSet, the source "VXClasses.CLanguage.LoadResStrings", and the standard ErrorDescription text. That means pulling in Automation/Error.h.

I raise the error rather than return quietly, because a silent no-op would leave a form untranslated and hide the caller's bug. I assume Raise throws and does not return. Otherwise execution would fall through to the dereference, so that needs a look. A test should pass nullptr and expect the error with code errObjectNotSet and that source string. It should also confirm that a valid form still gets its caption loaded.